Checks for "no name" in the stone-stacking code are written as direct comparisons against Symbol::empty(), and the same pattern is repeated in many files. The sand-effect early return in Stone::updateSand should use one shared definition of a blank name, the same one the character, tower builder, climb structure and special agent code use. That keeps the behaviour consistent and gives a single place to change it later.

In Stone::updateSand, the random roll may leave effect unset or set it to a sand-dot symbol such as SAND_DOTS_1. The function then returns early when effect equals Symbol::empty() or there is no current stacking level. Render passes, skeleton names and animation names in the other classes use the same equality test against Symbol::empty(). Spreading this test around means any later change to what counts as "no name" would need edits in every file. I'm routing all these checks through a single isBlank helper in BlankName.h and including that header here.

The helper probably just compares against Symbol::empty() for now, so behaviour should not change. I still need to check that its definition matches that exactly. A test should confirm that an unset effect still skips spawning sand, that a missing level still returns early, and that SAND_DOTS_1 still spawns.